When the JavaPath setting is empty, the launcher has no selected runtime to start a version with or to compare against. Today the choice logic assumes a runtime is always selected. An empty JavaPath should mean "choose for me". The launcher should pick a suitable runtime from the ones it found, using the version's Java requirement and whether it uses LaunchWrapper. It should refuse clearly when none fits. The command line should say which runtime it chose.

Right now the header only declares ChooseJavaRuntime. That function takes a selected path and its major version and decides whether to keep it, switch to a found runtime, warn, or refuse. In the session's Pick, the case where nothing is asked of the runtime hands the selected path through unread. With an empty selectedPath there is nothing real to keep, so that branch probably cannot produce a usable launch. I don't want to fake a selected major version and reuse ChooseJavaRuntime. Its "kept" and "switched" kinds describe a relation to a selection that doesn't exist. So I'm declaring a separate ChooseJavaRuntimeAutomatically that works only over the found candidates, in discovery order, with the earlier runtime winning ties. I'm adding an Automatic kind to JavaChoiceKind for its normal result. The existing KeptMayNotRun and Refused cover its other outcomes.

The rules need care. A LaunchWrapper chain asking for at most 8, or for nothing, gets the newest found runtime from the asked version up to 8. Failing that, it gets the lowest above 8, which carries the may-not-run warning. Any other chain asking for a version gets that exact version, else the lowest above it. A chain asking nothing prefers 8, then the lowest above 8, then the newest below 8, then the first runtime of unknown version. An empty found list, for a chain asking nothing without LaunchWrapper, refuses with neededMajor 0, so the note needs a "no Java at all" wording.

DescribeJavaChoice gets its comment updated: an automatic choice is told in English only, and the window stays quiet. Pick must take the automatic branch first, whenever selectedPath is empty. A table test should pin each rule and its tie-breaking, and note tests should cover the Automatic, automatic-KeptMayNotRun and no-Java refusal texts.